The multi-column drop-down's rows are fixed: each row holds its column texts and an image index, and nothing else. A descendant drop-down, such as the grid drop-down, cannot keep its own data with each row. Today the grid drop-down needs namesake row classes of its own, and the shared type-ahead, completion and lookup code cannot serve it. I want one row collection that both drop-downs use. A descendant should be able to store more per row and still get its own kind of row from adding, inserting and assigning. Copying rows must carry that extra data along.

Today TDropDownItem is a plain, copyable class with a non-virtual Assign. Its changed() notifier is private. TDropDownItems::Insert always makes a bare TDropDownItem, and TColumnListDropDown holds its TDropDownItems by value. So a descendant cannot swap in a richer row type. Each column-list drop-down keeps its own items, and RebuildLookupItems stays pure virtual so every descendant writes it again.

I'll make the collection name the class of item it makes, in the VCL ItemClass sense. A virtual GetItemClass returns a maker function, and a small template makeDropDownItem<Item> builds one from a type. Insert calls GetItemClass()(this), so Add goes through it too, and Assign should as well. I weighed a virtual CreateItem method on the collection, and I weighed templating the collection on the item type. The template option would split the two drop-downs into separate types again and break the shared TColumnListDropDown code. A maker pointer stays close to the existing class-of style and needs only one override per descendant.

Items and collections now get virtual destructors, because they are owned through unique_ptr to the base. I'll delete the item's copy operations so no one slices a derived row by copying it; Assign is the way to copy. Assign becomes virtual, and a derived Assign must call the base so the texts and image index still come across. changed() moves to protected so derived setters can notify the owner. On the drop-down side, m_items becomes a unique_ptr. It starts as a plain collection and is replaced in Initialize with whatever CreateItems returns, before the base's steps run. Because of that, a descendant must not depend on items it set before Initialize. I should check the grid drop-down's item classes next, since they will now derive from these ones.

A test should check four things. A collection whose GetItemClass names a derived item gets that type from Add and Insert. Assign between two such collections copies the extra field together with the texts and image index. A derived setter that calls changed() bumps the revision the popup lookup relies on. And the lookup list is rebuilt correctly for the default collection when there is no lookup column and when there are no items.